The Page enum declaration in the TF1 header is one long line that overruns the project's line-length limit. The accompanying source file has several other over-long statements. Both should be brought in line with the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The TF1 class header declares Box and Page on single lines. The Page line, with seven named values from PagePreSort through PageTodo, runs past the column limit. The matching source file has the same problem in a couple of connect calls and a makeMenu call. This is purely a formatting issue, probably from the code being written before the formatter was applied. I will put each enumerator on its own line and keep the explicit values 0 through 6 exactly as they are, because those numbers are the notebook page indices. Box stays on one line because it still fits.

Nothing semantic changes, so there is no new behaviour to test. The only risk is mistyping or dropping a value while reflowing. A build plus a formatter check over both files should pin that down, and a quick look that each Page value still maps to the same integer.